The memory store can only load a program by opening a file by name. The machine session, shared by the window and the headless runner, also needs to load a program file whose bytes are already in memory, header included. That load should behave exactly like the file load.

Today load_binaire is the only way to fill the 64 KiB store from a program file. Its tail only shows it closing the file and returning 1. The session's charge_octets takes a byte vector, so I need a load from a pointer and length, and it should mirror the file path rather than have each host fake a file. I still need to check load_binaire's header reading so both agree. I log the same start message, clear memory to 0x00, and read a big-endian signed 16-bit size from bytes 0–1 and a base address from bytes 2–3. The data then goes to base up to base plus size minus 4.

Bounds matter here. Under four bytes, memory is just cleared and I return 1. The end is clamped at 0x10000 so nothing is written past the store. Copying also stops when the buffer runs out. A negative or tiny size copies nothing. The header needs <cstddef> for size_t. Tests should cover a normal load at a nonzero base, truncation at the top of memory, a short data section, a header-only buffer, and a buffer under four bytes.